Zooming to a scale whose pictures were never decoded stalls the window while they are decoded. A zoom step should take effect at once. The board can be shown from the scale already in hand, slightly soft, and should turn sharp when the new pictures are ready. The scale must not change while a card is carried, because the carried strip is made at the scale in hand.

Today ViewZoom::apply ends with fitSurfacesToZoom, which draws at the scale wanted for zoom × device pixel ratio. When that scale is new, surfaceFor loads every picture synchronously on the UI thread. I plan to have apply pick a scale first. If the wanted scale differs from s_.scale, and this is not a remake, not 100 % and not an empty board, and some pictures are missing at that scale, I start one std::async decoding and keep drawing at s_.scale. When the decoding finishes, it posts takePictures to a guard QObject. A decoding counter marks stale arrivals. I only keep one decoding in flight, so the wrong scale gets fixed by re-choosing the scale when the pictures land. I don't want to queue futures.

The edge cases are these. While zoomWaits(g_) holds, the pictures are stored but the redraw retries on a short timer. Pictures that arrive after a remake are still kept if they belong to the current decoding. The destructor has to wait on the future, because the posted call targets guard_. I expose awaitPictures for tests. The zoom test should check that the first step keeps the old scale and then the point stays put after awaiting. A new test should check that the scale stays at 1 while dragging, even after the pictures are awaited, and becomes 2 once the drag ends.